The typical-rows pass is slower than it should be on large tables. For every row and every attribute, TypicalRows::add computes the log of that value's share of the row's cluster. The same (cluster, value) pair comes up many times, so the same logarithm is worked out over and over. The pass should cost less per row, and its results must stay the same: which rows are picked as typical and how they rank. Memory use must stay bounded even when there are many clusters or wide value domains.

At present, add looks up each attribute's slot with slotOf, reads count(c, slot), clamps it to at least 1, and divides by the cluster size. It then takes std::log and averages over the attributes. The inputs depend only on the cluster and the slot, and the counts are fixed by the time typical rows are found, so one log per (cluster, slot) is enough. I plan to compute the table once in the constructor. It will be laid out as clusters × slots, with slots_ being the sum of domainSizes(). add will then index it as c * slots_ + slot.

The table is not always small. Clusters times slots could be large, so I cap it at about a million cells, 1 << 20. The product is done in long long so it cannot overflow. Above the cap, and whenever keep <= 0 (where add returns at once anyway), the table stays empty and add keeps the current per-row log. That keeps memory bounded and makes the existing path the fallback instead of removing it. The stored value must match the current one exactly: log(max(count,1) / max(size,1)). The current code divides by size without clamping it. When a row is counted, its cluster's size is at least 1, so the clamp should make no difference.

The header needs slots_ and logShare_ members, and they need not be declared before best_ is initialised. Tests should check that typical rows and their scores are the same under both paths. One case should fit under the cap and one should be forced over it, probably with many clusters or wide domains. A keep of 0 should still produce no rows.